Today `check` can only print findings as text lines or as JSON, and it fails only on errors. In CI this has two costs. The findings cannot be fed to code-scanning tools, and they cannot appear as annotations on a pull request. A pipeline also cannot choose to fail on warnings. `convert` writes a build script even for a project that `check` would reject. The wanted outcome is this. `check` can emit SARIF or GitHub workflow commands as well as text and JSON, with the existing `--json` still working. A strict mode makes warnings fail too. `convert` can refuse to write a project whose check finds problems.

The option table gives each option a row with the commands it belongs to, a help text, and a setter on Options. `--json` sets a boolean, `o.json`. That boolean cannot carry more than two output shapes. So I replace it with a `format` field of a Format enum, which has text, json, sarif and github. `--json` then becomes an alias that sets Format::json. A new `--format` option, for check only, parses its value through `parse_format` and lists the accepted words in its error, "--format takes text|json|sarif|github, not xml". Matching is exact, so "JSON" is rejected. Both options assign the same field, so whichever comes last wins. I want a test for that, because users may combine the two in scripts.

`--strict` goes to both convert and check. `--check` goes only to convert. For convert, `--strict` means nothing without `--check`, and it should be an error rather than silently ignored: "--strict needs --check with convert". That cross-option rule breaks an assumption in the existing table test, which takes each option alone with its command and expects it to parse. Rather than exempting the row, I give the test a small `companions` helper. It names what an option needs beside it: for convert's `--strict`, that is `--check`. `sample_value` also needs a valid value for `--format`, and "sarif" will do.

The parse tests must cover several things. The format value is rejected, whether unknown or wrongly cased. `--format` is refused on show. `--strict` is refused on diff and copy-list. `--check` is refused on check. Convert fails with `--strict` alone and passes with `--check --strict`. A second loop checks `o.format` for no option, `--json`, and each ordering of `--json` and `--format`, plus a repeated `--format`.

Beyond the parser, check's output code has to branch on `format` instead of the old boolean. Every place that reads `o.json` for show and diff probably needs a look too. Findings need a rule name for SARIF and GitHub. SARIF regions need byte spans of fields within the file, which the reader has to expose. The help texts for check and convert should explain the new behaviour, including that convert's findings go to standard error.